The sprite benchmark, 1000 keyed 32×32 sprites a frame at 640×480×16 with their backgrounds saved and put back, is supposed to show we beat SDL's 16-bit blits. But SDL is not measured at its best. Its colour-keyed sprite is blitted without run-length encoding, and every saved background sits in its own small surface. The result is a best-of-three minimum with no sense of noise. I want SDL timed on its fast path, both sides measured in alternating rounds and reported as medians with their spread, the machine and load printed the way the other benchmarks now do it, and the goal raised to a 1.2 ratio.

Right now SdlFrames builds a colour-keyed RGB565 sprite and allocates one 32×32 surface per sprite for the saved backgrounds. Each frame it does three things: blits every saved surface back onto the screen, skipping that pass on the first frame; copies the screen under each new position into its own surface; and then keyed-blits the sprite. main calls SdlFrames and OurFrames three times and keeps the minimum of each. It prints the ratio SDL/ours against a goal of at least 1. That is a weak opponent. A keyed blit that is not RLE-encoded makes SDL test every pixel against the key. A thousand separate tiny surfaces add per-surface overhead that a real program would avoid. So a ratio above 1 says less than it seems to.

To put SDL on its fast path, I turn on SDL_SetSurfaceRLE for the sprite. SDL encodes a surface lazily at its first blit, so if I leave that first blit inside the timed loop, the encoding cost lands in frame zero. I do one blit to the screen before the clock starts so the encode happens untimed. It draws a sprite at the top-left corner of the screen, which doesn't matter here because the screen content is only a background to save and restore.

For the backgrounds, the present code keeps a vector of surfaces. I would rather hold them all in one tall surface, kSide wide and kSide times kSprites high, with sprite i's background at row i times kSide. The save becomes a blit from the screen rect into the matching band of that surface, and the restore a blit from that band back to the saved screen rect. That removes the thousand allocations and gives SDL one surface per direction, as a careful caller would. Clean-up shrinks to freeing that one surface. I keep copying the rect into a local before each blit because SDL_BlitSurface may clip and rewrite the destination rect, and the at vector must stay intact for the next frame's restore.

The measurement itself moves to the shared rounds helper the other benchmarks are adopting. bench::Alternate runs OurFrames and SdlFrames in turns for five rounds, so drift in clock speed or background load hits both sides alike. bench::Summarise and bench::Show report each side as a median with spread, scaled to milliseconds with three decimals. bench::Ratio gives SDL over ours from the paired rounds. bench::PrintMachine("bench_sprites") goes first and bench::PrintLoad last, so a reader can judge whether the machine was quiet. The header include for the helper is needed, and the file comment should say SDL is on its RLE fast path with one surface for all saved backgrounds. The output line names SDL as "SDL (RLE)" so nobody compares these figures with the older unencoded ones.

The goal moves from at least 1 to at least 1.2. Beating an unencoded keyed blit is not the claim I want to make; beating SDL's best path with margin is. I haven't checked how our side fares against it yet, so the printed ratio will tell.

Since this is a benchmark, what a check should pin down is fairness rather than speed. Both sides should still touch the same rectangles, and the RLE encode should sit before the clock. Each SDL round should leave the screen consistent, with the restore skipped only on frame zero. The ratio should also be computed as SDL divided by ours, so that above the goal means we are faster.